The dictionary field's lookup list builds its own SQL for the entries a user may choose, which are the non-retired entries ordered by text. That query belongs with the other dictionary-entry operations. Then every place offering entries to choose from uses the same definition and does not copy the statement.

Right now DictionaryField::openLookupList closes dmClientMain->qrySearch, sets the SQL text selecting DictionaryItemID and DictionaryItemText for the group with Retired = 0 ordered by text, binds DictionaryGroupID from dictionary_.id, and opens it. This is dictionary knowledge sitting in a UI control. The dictionary-entry module already owns adding and changing entries and the duplicate and retired rules. So I'll move the statement there as openEntriesToChoose(query, dictionary), declared in its header with a forward declaration of db::TADOQuery.

I pass the query in rather than creating one, because the lookup grid is bound to dstSearch, which sits over qrySearch. The caller still hides field 0 and labels DictionaryItemText, so the column order and names must stay exactly as they are. The query runs on its own connection, as before. A test should open entries for a group holding a retired item and check that the retired item is absent, the order is by text, and the id comes first.